A regex that is just a plain literal still runs through the full matcher on every line. After the required-literal check, the matcher scans for starts and steps the program, even though finding the literal already gives the match. Plain-string searches are common, so this cost adds up. Such patterns should be answered straight from the literal search, with the same match positions as before. The redundant required-literal scan, when that literal is the prefix, should also go.

In Optimise, when the first node is kReExactly, I record firstChar and the literal in re.prefix. Nothing records whether that literal is the whole program. So ExecuteRegexQuietly checks re.must and alsoRequired and then runs the general matcher. I will compute literalOnly where the prefix is set. It is true when the node after the literal, reached through RegexNext, is kReEnd. I also have to reset literalOnly and prefix at the top of Optimise, alongside the other fields. Otherwise a recompile could keep stale values, since prefix is not cleared today.

The executor then searches for re.prefix and sets start[0] and end[0] from the hit. As a guard it also checks that the program really is kReBranch followed by kReExactly. Separately, I will skip the must scan when must.text equals prefix.text, because the search for starts already finds that literal. Tests should cover a literal-only pattern matching at, after and past `from`, a miss, and a literal followed by more nodes not taking the shortcut.